The settings loader reads its file through a C stdio helper, while the asset code checks whether a file is readable through a filesystem path converted from UTF-8. The two routes may disagree on non-ASCII paths. Settings should be read the same way assets are found.

Today readTextFile returns false for an empty path. Otherwise it calls platform::openFile with "r", reads 4096-byte blocks with fread, appends them to text and closes the handle. The existence check next door turns the UTF-8 name into a path with platform::pathFromUtf8 and opens an std::ifstream on it. So a settings path that resolveAssetPath accepts is then opened by a different mechanism. I want the reader to use pathFromUtf8 and ifstream too, so both agree on what opens, and so the manual buffer loop and fclose are no longer needed.

I keep text mode because the ifstream default matches the old "r". An empty path or a stream that fails is_open still returns false. I fill the string with istreambuf_iterator. That is an assign, not an append, so I should check that no caller relies on prepending text. A test should load a settings file whose directory name is non-ASCII, and confirm that missing and empty paths return false.